When the regression window holds as many pairs as a file may hold (it is opened from such a file), typing one more x- or y-value and pressing Uebernehmen has to be refused. The message should name the limit plainly: "No typed value can be added while a list holds 1000 values or more." Neither list may change. The statistics window behaves the same way and uses the same words, and the two windows should agree. Nothing checks this for the regression window yet. A user who hits the limit should learn why the value was not taken.

In the regression test file, several tests open a pairs file the same way: rgfRoundTrip, valuesKeptAsRead and shiftedFileFitsAsLeastSquares. Each writes the bytes with Write, calls Open, sets chosenFile_ to the name and calls ffnen1Click. I need that sequence once more for the new test, so I will move it into a private helper that takes the name and the bytes and returns the window. The three existing tests then use the helper too. Their behaviour does not change because the steps and their order stay the same.

The new test covers the limit the window puts on typed values. TRegressionWindow::MaxValues is the most pairs a file may hold. I build a file of exactly that many lines and keep the form the other .rgf fixtures use: a leading space, an x, a y, and then " \r\n". The x-values are i+1 with ".5" and the y-values cycle through 1 to 7 with ".25". Any parse error would then show up in FileMessages, and the test checks that it stays empty. It also checks that Lb_XWerte really holds MaxValues entries before the typed value is tried. Without those checks, a refusal could come from a half-read file and not from the limit.

The refusal must hold for either list, so the test is data-driven with a target column: 0 for the x-value and 1 for the y-value. SetValuesIndex(target) selects the list. Type puts "5" into Ed_EingabeX or Ed_EingabeY to match, and Btn_UebernehmenClick tries to take it.

The test then compares messages_ with a list holding just that one sentence. I am not clearing messages_ first, as the statistics test does. That means opening the file must put nothing into messages_, which is also worth pinning down. Afterwards both Lb_XWerte and Lb_YWerte must still hold MaxValues entries. A refused value must not leave a half-added pair, with a new x and no y or the other way round.

The statistics window gets a matching test that uses the same wording. Its data rows are MaxValues and 5000, the second one for a file well over the limit. For the regression window I only test exactly MaxValues pairs. I have not checked what the regression window does with a file over MaxValues, so I leave that case out of this test. Where the window builds its refusal message probably needs a look. If the text does not already name "1000 values or more", it has to be reworded, and the wording should match the statistics window exactly, since both tests compare the full string.

What the test must hold: with the list at the limit, a typed value on either side gives exactly one message with that text, and neither list grows. Opening the file gives no file message and nothing in messages_. The refactored tests must keep passing unchanged, which shows the helper does what the inline steps did.